On Postgres, storing a string that is too long for a Text column fails with a generic varchar length error. That error does not say which column overflowed, so the engine cannot report it properly. An overflow should name the field and still enforce the declared size, defaulting to 255.

At the moment pgType maps ColumnType::Text to varchar(n) with the Postgres collation, where n is f.size or 255. Postgres enforces that length itself, and the error it raises is a type error. It carries no constraint name, so the engine's error handling has nothing to tie back to the field. Memo already maps to text with the same collation. I can let Text fall through to the Memo case and move the length limit into columnSql as a named CHECK. That CHECK is char_length of the quoted column against the same f.size-or-255 bound, and it is named through pgCheckName("len", f.name). This matches how Byte already gets a named "range" check. Going by the comment, the engine's error reader probably parses these check names.

The bound stays inclusive (<=), so an exact-length value is still accepted. NULL passes the CHECK, as it does with varchar. The code that turns constraint violations into field errors may need to learn the "len" prefix; that still needs a look. A test should create a Text column with a given size. It should check that a value at the limit is accepted and that one a character longer is rejected with an error naming that field. It should also cover size 0 falling back to 255.